The main window class no longer builds: it declares its clip object member twice. It also carries an unfinished way to fetch another window's clip object that always comes back empty. I want one clip object and one shared notion of this instance's id.

The window class declares `std::unique_ptr<TObj> ClipObject` twice. One copy sits with the clipboard commands and the other with the family members, and a second declaration of the same member is a compile error. `PullObjectFromWindow` returns `ClipObject.get()` for our own id. For any other id it asks `PullObjectFromPeer`, which always returns nullptr because the exchange between instances is not built. So the function only adds a path that looks real but is not. I still need to search for callers before I drop it. I keep the single `ClipObject` next to `LastFamilyText` and give it the clipboard comment. I remove the lookup rather than finish it, since there is no peer protocol to back it yet.

A second duplication sits underneath this. The clipboard file and the family request file each define their own `OwnInstanceId` from `getpid()` in an anonymous namespace. I move that definition into the family link beside `FamilySocketPath` and `IsOwnProgramWindow`, declare it in that header, and drop the local copies and their `unistd.h` includes. A test should check three things: the class compiles, copy then paste in one window still finds the kept clip object, and `OwnInstanceId` equals the process id.